Each imported payment record currently holds its seven text fields (Kaprin account, payee, the full ledger text, ledger account, ledger details, invoice number, payment purpose) as separate strings. That costs one allocation per field per record, and the ledger account and details duplicate parts of the full ledger text. We want a record's texts to live in one shared storage while still behaving like independent values. A record a host keeps after the collection and its blocks are gone must stay intact. So must a copy of a record. Changing one text must never disturb the others. The record tests need updating to match.

Right now TransRecord is a plain struct with seven public QString members next to Amount, TransDate and PaymentFileLine. The tests read them directly, for example record->PaidTo or record->GLAccount_Full. The existing block test makes records through blocks.make(), assigns PaidTo, and then checks that the first and last records still read correctly once the TransRecords and the TransRecordBlocks have gone out of scope. It also checks that a QString copy of PaidTo survives last.reset().

The cost is in the many small strings per record. GLAccount and GLDetails are slices of the ledger field: the import splits that field at its first comma, and the full text is kept trimmed. So I want TransRecord to keep its texts in one char16_t buffer, with a 16-bit start and size for each text. A text that falls inside an earlier one, such as the account inside the full ledger, points into that one and takes no extra room. Records the import builds can share a block buffer. A record a host copies or edits gets its own buffer, so nothing dangles. Because of that, the public fields become getters that return QString, plus setters that take QStringView. A text(RecordText) accessor returns a view without copying, and it stays valid only while the record lives and that text is not set again. Construction takes an array of views in RecordText order, along with the amount and date. I considered keeping the QString members and relying on implicit sharing. That would not let the sub-texts share storage with the full ledger, and it still allocates per field.

The limits have to be stated clearly. Offsets are uint16_t, so any single text, and the total space a record's texts own together, is capped at 0xFFFF characters. Going past that throws KNError with Overflow, which is error 6. setText rebuilds the whole record from views of its current texts with the one text replaced. Those views may point into the old buffer, and the new value may itself be a view of this record, so the new buffer has to be filled before the old one is released. If the layout throws, the record must be left exactly as it was.

Every caller that reads or writes these fields changes from member access to getters and setters. In this test file that covers the payees helper and every PaidTo, InvoiceNo, PaymentFor and GLAccount_Full read. The import tests get the same mechanical update. The other users of TransRecord, such as the converter, the export paths and anything binding records to a host, probably need the same treatment, and I still need to check them. I add `using namespace Qt::StringLiterals` so that `u"..."_s` is available in the new assertions.

The block test grows in scope. Each record is built from views into a local ledger string, with GLAccount as a prefix of it and GLDetails as its last seven characters. The test also keeps a value copy of record 2 and a QStringView of the last record's details, all taken before the collection and the blocks die. After that it checks that the kept records, the view and the copy still read correctly, including after both shared pointers are reset.

A second test pins down setter independence. It builds a record whose ledger account and details lie inside the full ledger text. It then replaces the full ledger and checks that the account and details keep their old values. It sets PaidTo from a view of its own current value, to cover the aliasing case. Finally it confirms that a 0x10000-character PaymentFor fails with error 6 and leaves the old value in place.